When a worker asks for a refund-wash on an unpaid order, the requested new total should never end up higher than the order's own total. Right now an oversized amount can get through. A value past 32 bits could be read as its low bits. And a request approved after the order's price was lowered by hand could push the payable price back up. The wanted behaviour has two parts. An over-total request is refused with 409, the message "修改后金额不能高于订单金额", and no audit row. An approval never sets the payable price above the order's current total.

On an unpaid order, a refund-wash carries a new total for the order. As far as I can tell, the amount is not checked against the order's total when the request is filed. The parse probably goes through a 32-bit integer somewhere, so 4294967297 fen would come out as 1 and look harmless. When the audit is later decided, the stored amount is probably written straight into payable_price. Nothing accounts for the total having changed in the meantime, for example through orderInfo/modifyPrice.

I want two guards, not just one. Checking only at request time is not enough, because the total can drop between the request and the decision. Checking only at approval would let absurd requests pile up in refund_audits. So the request handler needs to parse the amount as a 64-bit value and reject anything above the order's total with 409 and that message, before any audit row is written. The approval path then needs to cap the new payable price at the order's current total. I still need to check where the amount is parsed and stored, to be sure the 64-bit width holds all the way through.

The test should make an order of 1000 and 2000 fen. It should show that 2^32 + 1 is refused with the exact message and no audit row. Then it should ask for 2500, lower the price to 1500, approve, and check three things: payable_price stays at 1500, the garment reaches status 50, and payInfo reports a payablePrice of 1500.